A client that sends one SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE or PUNSUBSCRIBE naming tens of thousands of channels or patterns holds the server until every name is handled. Other clients' requests wait behind it. An unsubscribe with no names also sorts every subscription before it drops them. Such large requests should be served in bounded pieces, with other clients answered in between. Confirmations must still come one per name, in order, with the running total. Later pipelined requests from the same client must wait until the last confirmation. A client that disconnects partway through must leave no subscriptions behind.

Today `subscribe_to` and `unsubscribe_from` loop over every argument within one call. An unsubscribe with no names goes through `Subscriptions::in_order()`. That function copies a pointer to each name and its order counter into a vector, sorts it, and returns a list of strings, so dropping everything costs a sort plus a copy of every name. Each client's `names_` maps a name to a `uint64_t` order, and `next_order_` supplies the next counter value. Because the whole request runs in one pass, a large request holds the loop for all of its names.

I want each request to do a bounded slice of work per pass and to keep what remains on the client, in a new `UnservedNames` record. That record holds the kind and direction and an `every` flag for the no-names unsubscribe. It stores the unserved names packed into one string with end offsets, plus a cursor. For `every` I do not want to snapshot and sort all names up front. I turn the order counter into an intrusive doubly linked list inside the map's values, `Order{older, newer}` pointing at `Entry`. That works because `unordered_map` nodes never move on rehash, so the pointers stay valid. `oldest()` is then O(1), and `add`, `remove` and `clear` keep `oldest_` and `newest_` up to date. In `add`, the links change only after the index accepts the name, so the erase on failure stays correct. The no-names unsubscribe then repeatedly copies the oldest name, removes it, and confirms it.

The connection loop still needs a look. It has to hold back the client's next request while the record is pending, and drop the record when the client disconnects. Inside EXEC the whole request should still run at once. Tests should cover both protocols with 50,000 names. They should check that another client's PINGs stay quick and that confirmations arrive in order with correct totals. They should also check that a pipelined PING is answered last and that a mid-request disconnect cleans up.